Searches that follow other work are slow: pages that fall out of SQLite's page cache are each fetched with read() and copied, because memory mapping is switched off entirely. The aim is to read those pages through a memory map where possible. A library file cut short by another program must still give a damaged-file error, never a SIGBUS crash.

Right now the repository's open sets PRAGMA mmap_size = 0 unconditionally. The reason is that a mapped file truncated under us would SIGBUS at the next page read, whereas read() returns a short page that SQLite reports as damage. Turning mapping off fixes the crash but costs a read and a copy for every cold page. The mapped_file_guard can turn a fault inside a guarded file's map into a damaged-file error, so I can give SQLiteConnection a mapPagesWhenGuarded(bytes). It guards the file at path_ once and sets mmap_size to bytes only if that guard took hold, or to 0 otherwise. That falls back to read() on platforms where the guard cannot work.

Ordering in close() matters. The unguard has to come after sqlite3_close_v2, so the map is gone before its file stops being guarded. The member is an optional that is cleared there. The open-and-migrate code calls this method with the 2 GiB cap in place of the fixed pragma. The existing shrink test must first assert that mmap_size is nonzero, so it really exercises a mapped read. A new death test must prove that a SIGBUS on some unrelated mapped file still ends the process rather than being swallowed.